The tool cannot currently prompt for a secret, such as a password or passphrase, on the terminal without echoing it. Anything typed is visible on screen and in the scrollback. We want a way to ask for one line on the terminal with echo off. The prompt should go to standard error, and the cursor should move to a new line afterwards. It should also report clearly when standard input is not a terminal or the input ends before a newline.

The platform layer already wraps the real terminal and signals through Console and NewPosixConsole, with a FakeConsole for tests. Nothing in it reads input with echo turned off. I'll add a free function next to the console code, ReadSecretLine, that takes a prompt and an output string. It returns a three-way result: a line was read, stdin is not a terminal, or input ended first. Callers need to tell "fall back to another source" apart from "user hit EOF". A plain bool would merge those two cases.

The approach has four steps. Check isatty on stdin. Save the termios settings with tcgetattr. Clear ECHO but set ECHONL, so the newline still prints and later output starts on a fresh line. Write the prompt to stderr and flush it before switching modes. I read one byte at a time with ::read instead of stdio, so no buffered input is left behind for other readers. I retry on EINTR and stop on EOF or error. The saved settings are restored on every path after tcsetattr succeeds. On any result except kRead the line is cleared, so a partial secret never comes back. Tests should cover the non-tty case, which is easy to set up by redirecting stdin. They should check that it returns kNotTerminal, leaves line empty, and consumes nothing. The echo behaviour itself probably needs a pty test or a manual check.